The namespace names across the codebase no longer describe what the code does. The shared wire and recording layer lives under pbv, the client library under dgc, and the viewer server under pbview. These read as leftover product abbreviations, not as roles, and a newcomer has to guess what each one holds. I want the namespaces named for what they are: the protocol layer as wire, the client side as client, and the server side as server. Behaviour must not change: same bytes on the wire, same recording format, same client return codes.

This file is the client's recording path. ClientRecording opens a file and writes a file header built by the protocol layer's encode_file_header. Its write method stamps each record with a microsecond wall-clock time, encodes a record head, writes both parts and flushes. The record_create, record_destroy and record_call functions put open, close and message records under a mutex. All of it sits in namespace dgc and reaches into pbv for the header sizes, RecordType, open_payload, length_size, and through the net alias for Mutex. None of these names says what it is, so the fix is to rename the namespaces themselves, not to add aliases on top.

I considered keeping the old namespaces and adding new names as aliases, for example namespace wire = pbv. That would leave two spellings for the same thing, and every later reader would have to learn both. A clean rename across the tree is a mechanical, one-time change. The codebase already treats these as internal C++ namespaces behind a C-style interface: the return codes here are DG_CLIENT_* macros, and the entry points take plain ints and pointers. So the rename probably does not touch anything callers link against, but the exported symbols still need a look to confirm that. In this file, dgc becomes client, the net alias moves to wire::net, and every pbv:: qualifier becomes wire::. The closing namespace comment has to follow.

What must not move is behaviour. The record head still covers a_size + b_size. record_call still skips the first wire::length_size bytes of the frame, because a record holds the body without its length. record_create still refuses a handle of INT32_MAX and still passes "DG_CLIENT_RECORD" into the open payload. The error mapping to DG_CLIENT_UNREACHABLE, DG_CLIENT_NO_ENGINE and DG_CLIENT_DROPPED stays as it is. Only qualifiers change, never expressions.

Several other places have to move with this file. The networked client sources also live in dgc, and they use pbv for encode, decode, read_length, welcome_body_size, protocol_version, max_scalars and the Kind values, all of which become wire::. The recording tests use pbv::RecordWriter, RecordReader, Record and row_bytes. The server side's pbview namespace becomes server: Store, status_json, figure_svg, valid_text, ReceiveBudget and FrameReader, including the fuzz harness. The headers that declare the protocol namespace itself, probably record_format.h and its siblings, need their namespace blocks renamed, and so does anything forward-declaring them. Comments that mention pbview as the program stay as they are, since they name the program and not the namespace.

Because the change is mechanical, the existing tests are the right check. I need a full build of every target, including the fuzzer, so that no stale qualifier survives. The recording round-trip test, which writes a sample recording and reads it back record by record, should still pass with only its qualifiers renamed. That shows the file header, record heads and bodies still read back as they were written. I should also grep the tree for leftover pbv::, dgc:: and pbview:: qualifiers.